The code mixes naming styles. Some public struct members and accessors are lowerCamel, such as `platform`, `app`, `game()`, `event.kind` and `context.lagCount`. Others are PascalCase. The virtual-key constants live in a `VirtualKey` namespace without the `k` prefix the other constants use, and the input event kind is nested inside `InputEvent`. The aim is one consistent convention: PascalCase members and accessors, a lowercase key namespace with `k`-prefixed constants, and a standalone input-kind enum. Applied across the app, the runner and the tests, this makes code easier to read and to write. No behaviour should change.

This test checks the early first picture. It uses a small `StartedGame` fixture that holds a `NullPlatform platform` and an `App app{platform}`. The fixture exposes `game()` to reach the app's state and has a `PressEnter()` helper. That helper sets `VirtualKey::Enter` down on the platform's held keys, sends a key-down event built with `InputEvent::Kind::KeyDown`, sends a typed `'\r'`, and then releases the key. Once the headers move to the new convention, every one of those spellings stops compiling here. This file has to follow along even though its logic does not change.

The renames are mechanical, with one subtlety. I want the members called `Platform` and `App`, and the accessor called `Game()`, to match how the runner context and the menu scenario fixtures now spell theirs. But `App` and `Game` are also type names in `rivoltra`. Inside the struct, once a member named `App` is declared, the bare name refers to the member and not the type. So I write the member's type as `rivoltra::App` and the accessor's return type as `rivoltra::Game&`. `NullPlatform` has no clash, so the `Platform` member keeps its plain type. In the test bodies, outside the struct, `Game& game = started->Game();` still names the type correctly, because there `Game` is found through the enclosing namespace. The accessor is reached through the pointer.

I could avoid the clash by keeping lowerCamel names in this test, or by giving the members different names such as `TheApp`. That would make this fixture the odd one out. The settings-screen scenario already calls `Game()`, and the runner uses `context.App` and `context.Platform`. Consistency is the point of the change, so I accept the qualified type names inside the struct.

For input, key constants become `virtual_key::kEnter`. Event kinds become `InputKind::KeyDown` and `InputKind::KeyUp`, which matches what `App::HandleEvent` now switches on through `event.Kind`. The `InputEvent::Key` and `InputEvent::Typed` factories keep their names, so the calls only change in their arguments. `KeepPresentedFrames`, `AdvanceClock`, `RunDueTicks`, `Milliseconds`, `PresentCount` and `LastPresented` keep their names too. The fields read from the state also stay as they are: `StartupComplete`, `RaceImages`, `InterfaceImages` and `ScreenState`.

Elsewhere the same convention has to land together with this file. That includes the runner's `RunnerContext` fields, `RunnerExtensions` (`Commands`, `StateSections`), the named-key table, the settings-screen tests (which alias `K = virtual_key` and use `Game().ControlsScreen`, `Game().Preferences`, `Game().Race`), and `App::Configure` writing `game_->Paths` and `game_->Online`. Any other caller of the old names still needs a look before it builds.

No new test is needed, because nothing about behaviour moves. This file's existing assertions are the check. The early start must present exactly one frame before any tick while the late start presents none. That frame must equal the `MainMenuBackground` drawn alone. Both starts must finish loading. Tick by tick, the screen state and presented pixels must match, and the early start must end with exactly one more present. If those all still pass once the file compiles under the new names, the refactor has not disturbed anything here.